A click on either "Berechnen" button reads the input fields twice: once for the missing-input check, then again inside the computation. A failing computation also throws out of the click handler, and the error is only caught by the application object after it has passed back through Qt's event delivery. The handler should read its inputs once and compute on exactly those texts. Failures should be shown in the error box before the click handler returns. Fields written before a failure keep their texts, and a missing input still only shows "Manque paramètres".

Right now Button1Click checks Edit1, Edit2 and Edit3 for emptiness. ComputeCableLength then takes no arguments and reads those fields again on its own before it calls bus::cableLength with the application's DecimalSeparator. Button2Click works the same way with Edit18, ComputeMeterCount and bus::meterCount. A bus::Exception leaves the slot, and the application object catches it where Qt delivered the click. Qt does not promise to carry an exception through its event delivery, so the error path depends on behaviour I would rather not rely on.

I'll give ComputeCableLength and ComputeMeterCount a const bus::Inputs reference, which means including bus/computations.h. The handler reads the fields once, and the check and the computation then see the same texts. I'll wrap the slot so the failure is caught and shown in the error box inside it. I could keep the catch in the application object, but the exception would still cross Qt frames. Failures still propagate out of the Compute functions, so fields already written keep their texts. The page descriptions in bus/pages.h should name each result field, and I need to check the sink uses them.

In unit1.cpp, the handlers and the layout-table construction need updating. DecimalSeparator becomes a free function in platform. The tests should run every case from the shared table through real typing and clicks. They should check the partial results left after a failure, that the window still works afterwards, and that a missing input changes no field.